The home page written by the setup wizard always shows the camera's live stream as a fixed 320×240 image. That squashes wide cameras and overflows narrow phone screens. The page should show the stream in the camera's own proportions and shrink to fit a small screen.

Today FinishWizard checks the port text with ReadPortText and shows a message box if the text is invalid. Otherwise it stores the port and calls WriteHomePage with only the address, the port and camurl. HomePageText then hard-codes WIDTH 320 and HEIGHT 240 on the fallback IMG tag. Nothing in this path knows the camera's size, so the shape can't be right. I'll add a small PictureSize value to the home-page API and carry it through FinishWizard as a new parameter. I'll also make the width and height default to 640×480, so callers with no camera info can pass an empty brace value. The tag gets STYLE max-width:100%;height:auto so it narrows on phones without distorting.

WizardDialog has to take the size at construction and keep it, and then pass it from OnOK. Whoever builds the dialog probably needs a look too. The headless server test and the home-page tests need the extra argument. The exact-bytes test should cover both a 640×480 case and a 1280×720 case, check that the written width and height match, and check that the line count stays 17.